The conversion module exposes a helper that builds a slot's conversion target, plus size and duration fields on conversion results, and the application no longer needs any of them. I want that unused surface gone. The conversion test must still check the slot format and median archive loudness.

Right now the conversion test calls slotTarget with one archive sound and a list of two. It checks the returned Target's format against the slot and its loudnessLufs against the expected value, then passes target.value() to convertFile. slotTarget only chains oggFormat and medianLoudness and adds kMaxExternalSoundBytes as maxBytes. Since I am removing it from the header and source, along with Converted's bytes and sourceSeconds, the test is probably its last caller.

Rather than keeping a test-only helper, I will have the test call oggFormat and medianLoudness directly. It will verify that each succeeds, that the format equals the slot, and that the median is within 0.3 of the computed LUFS. Then it will build the Target itself, using the slot byte limit the test already works with (probably the same value as kMaxExternalSoundBytes). The refusal check and the unchanged-folder check stay as they are. I still need to search the project for any other use of slotTarget, bytes or sourceSeconds.